The header search in the TAR recovery engine is slow on data that looks numeric. It screens each offset by one byte of the checksum field and sums a whole block whenever that byte could open a number. On text made of octal digits and spaces, almost every offset passes, so the scan crawls. Even on random bytes it advances one byte at a time. I want the scan to reject far more offsets cheaply, and several at once, without any change in results. Verdicts, the order and values of progress marks, the magic-letter filter and stop positions must all match testing every offset.

Today `Find` walks each stretch of `kPollInterval` offsets one byte at a time. It looks up `lead[x]`, the first byte of the checksum field, in `kChecksumLead`. That table allows white space in 0x09–0x0D, space, '+' and '0'–'7'. The rejected runs in between go to `MarkSkipped(from, to)`, which works out which offsets in the run have a next position that is a multiple of `kProgressStep`, applies the magic filter and reports them. A candidate goes through `Test`, and if it is rejected on a step boundary it reports directly. The weakness is that the filter sees only one byte. In the new octal-text benchmark garbage nearly every offset passes, and each one pays for a block sum.

A matching sum is at least 256, because the eight counted spaces alone give that. Writing 256 in octal takes three digits. Leading spaces are skipped, and a '+' or spaces can come before the digits, so every byte before the last of those three digits is still a space, '+' or digit. That means each of the first three bytes of a matching field is in the lead table. Requiring all three is a much sharper filter and costs little. I compute a 64-bit mask of lead bytes for 64 positions. On SSE2 this is four 16-byte loads, with unsigned range tests done by subtract, `min_epu8` and compare, plus equality tests for space and '+'. Otherwise a scalar loop over the table builds the same mask. ANDing the masks at `lead+o`, `+1` and `+2` gives the candidates for a group of 64 offsets, and I iterate them with `countr_zero`. I could instead keep the byte loop and just check three bytes, but that still pays a branch per offset. The mask lets whole groups of garbage go by with a few vector operations.

Progress marks no longer fit a from/to range, because candidates now come out of a bitmask. I keep a running `markOffset`, the next offset whose next position is a multiple of `kProgressStep`. Before testing candidate `x`, I report every pending mark below `x` through a single-offset `MarkSkipped`, which keeps the magic-filter check. If `markOffset == x`, I advance it and report only when the verdict is `kRejected`, as the old code did. After the group, marks below `groupEnd` are reported. On a refused mark I return `markOffset + 1` or `x + 1`, the position just after an offset already rejected, which matches the old `o` after its increment only for `x + 1`; the old skipped-run path returned the run's end `x`.

There are several edge cases. The last group of a stretch can be short, so I clear the mask bits at or past `groupEnd - o`. The mask loads read up to 65 bytes past `lead + o`, which is about 213 bytes past any offset below `to`. That stays inside the whole header the caller guarantees after every such offset, though I will recheck that promise at the call sites. The `o += 64` loop overshoots `stretchEnd`, so I clamp `o` before the next `IsRunning` poll. The initial `markOffset` is rounded up from `m_base + from + 1`, so it never falls below `from`.

The header's declaration of `MarkSkipped` changes to the single-offset form, and its comment should describe the vector look. That comment also promises that `BlockSum` moves the previous sum where it can, so I need to check that `BlockSum` really does that before the wording stays. The benchmark gains octal-text garbage and a prepare step, which should show the gain on the worst case.

Tests should compare `HeaderFinder` with `TestHeader` applied at every offset. They should check both the verdicts and the exact sequence of progress marks, with the magic filter on and off. The inputs should include random bytes, octal-and-space text, ranges whose length is not a multiple of 64, and bases that put step boundaries on candidates. A mark callback that returns false should make both versions report the same stop position. The SSE2 and scalar mask builders should agree for all 256 byte values.